There is no way today to exercise the real Qt printer path without a physical printer: a print job can only go to a named, existing printer. We need the platform's printer support to be able to print into a PDF file instead. That lets us check that recorded report pages come out at the printer's own resolution, with the right page count and positions.

At present QtPrintJob always builds a high-resolution QPrinter and sets its printer name, and QtPrinters::startJob only makes one after exists(printer) succeeds. In a test with no printers, startJob gives back nullptr, so the code that renders recorded pages through QPainter at the printer's resolution never runs. I could install a fake PrinterPlatform, but that bypasses exactly the scaling I want to check. Qt's own print-to-file does the job: set the output format to PdfFormat and give it an output file name. So the constructor gains a file argument. When it is empty, the printer name is set as before. Otherwise it prints to the PDF and the printer name is never set. The document name and full-page setting apply in both cases.

I expose a free function, printerFileJob(file, document), declared next to printerPlatform(). It does not go through the swappable platform, so it keeps working even while a test has replaced the platform. startJob passes an empty file, so its behaviour does not change. The test prints 40 labels into a PDF and checks with pdfinfo that there are two pages. It also checks with pdftotext bounding boxes that label 1's number falls inside the first label's area once converted from points to thousandths of an inch.